Several source files are laid out in ways that don't match the project's formatter settings. Examples are wrapped property tables, one-line function bodies that run past the column limit, and packed brace-initializer lists. The whole tree should be reformatted to the configured style so that future edits produce clean, purely semantic diffs. Behaviour must not change.

In this file, ControlProps builds a static TPropTable from Published::Left, Top, Width, Height, Cursor and Hint. The wrapping of that list is not what the formatter produces. Showing() sits on one line that is too long for the column limit. Both are layout-only drift. The clean fix is to run the configured formatter over the file and accept its output rather than hand-tune the breaks. Hand-tuning would drift again on the next format run. The table keeps the same entries in the same order. Showing becomes a three-line body, and its condition, FVisible or csDesigning in FComponentState, stays as it is.

The same sweep touches the other sources and tests: enum type-info initializers, the TVorm property table, TLabel, the RLE decoder and DsgnIntf. That keeps the tree consistent in one pass. No new test is needed. The existing check that TVorm publishes twenty-three properties in order should keep passing after its own reformatting, since table order in ControlProps and the Vorm table must stay the same.